Setup refuses a state directory that is a symlink, but passing the same symlink path with trailing slashes (for example "link//") slips past the check. The check should reject it with "state directory must be a real directory" however the path is written.

The state-directory check, checkDirectory, creates the path with makeDirectories and then calls files.linkStatus on it. It requires S_ISDIR on the result, so a symlink is rejected. A trailing "/" changes what lstat reports, though. The kernel resolves the final component as a directory, so it follows the link and reports the target's mode. A symlink to a real directory then passes as a real directory. I don't want to resolve the path or reject slashes outright. It's simpler to strip trailing slashes from a copy before calling linkStatus, and to keep the length above one so the root "/" is not reduced to an empty string. The original path is still what gets created and used elsewhere.

The test should pin "link//" with two slashes, so that stripping only one would not be enough. It should expect the same "state directory must be a real directory" message. It should also show that nothing is written into the real target, which the existing service-info.json check already covers.